OnOffSwitch and ActionSheet can currently be built directly through public constructors. That skips the set-up that adds subviews once the object is shared, leaving a half-built control. Outside code should only be able to obtain them through create(), so this cannot happen.

Right now OnOffSwitch::create makes the switch with std::make_shared and then calls setUp(), because adding subviews needs the switch to already be owned by a shared_ptr. The constructor taking a Rect is public and explicit, though, so anyone can construct a switch directly, or via make_shared, and never run setUp(). ActionSheet has the same shape: a public constructor taking the sections, with create() calling setUp() afterwards. Making the constructors private would break make_shared, which needs an accessible constructor.

So I'll keep the constructors public but require a passkey type nested in each class. It has a private default constructor and befriends only its owner, so only OnOffSwitch's and ActionSheet's own code can create one. make_shared can still forward it. An empty frame must still map to kDefaultFrame in create(). I'd want a compile-level check that outside code cannot build the token, plus any direct constructor callers elsewhere still need a look.